Paper A and paper B are made and kept by two near-identical pairs of calls. There is one call each to make A and B and one each to read them back, and the header keeps two separate members under one mutex. Every caller in the exam service and the tests has to pick the right twin. Each new rule about a kept paper has to be written twice. The wanted outcome is one way to make a kept paper and one way to read it, with the paper chosen by letter. Behaviour for unified, AB and random papers stays as it is.

Today the header declares MakePaperA and MakePaperB, which assemble a paper, and PaperA and PaperB, which return what was kept. The private paperA_ and paperB_ are both guarded by papersMutex_. The A and B paths differ only in which member they touch. Because of that duplication, ExamService::Open calls MakePaperA, and Start checks PaperB before calling MakePaperB. The tests mirror this shape too. I want one pair of entry points that take the paper as an argument.

I'll add a small enum with just A and B and keep the papers in a two-element std::array indexed by it. The array needs the array include, and the mutex comment changes to say it guards kept_. I'm not reusing PaperType, because it names the three kinds of exam (Unified, AB, Random), not which of the two stored papers is meant. A plain int or bool index would make call sites unreadable. MakePaper assembles the paper and keeps it only when assembly succeeds. KeptPaper stays empty until then, so Start's check for a missing B still works.

While I'm here I'll declare a private DrawThroughInterim(CADOConn&) to pull the interim-table draw out of AssembleLocked. The implementation file is moving to scoped connections and transactions anyway. The callers in ExamService and the AB and unified tests switch to the letter form. PaperForConnection's seat-parity choice should read from kept_ and still refuse before B exists. Tests should pin that a failed make leaves the kept paper empty. They should also pin that the AB test still sees distinct A and B, and that odd and even seats get the matching paper.